The headers for the boundary-node predicate and the dynamic-boundary-node predicate do not compile: each has a stray backslash before the address-of in its cast. Both should build and give the same answer. The view's actions and tools rely on them to recognise group boundary nodes.

Today `PiIsDynamicBoundaryNode::test` and `PiIsBoundaryNode::test` each hold their own copy of `dynamic_cast<const PiBoundaryNode*>(\&node) != nullptr`. The `\&` is not valid C++, so any unit that includes either header fails to build. Deleting the backslash in both places would work, but it leaves two copies of the same cast. Every group socket here is added by the user, so a dynamic boundary node is simply any boundary node. I'd rather have the dynamic predicate call `PiIsBoundaryNode::test`, so the two cannot drift apart, and reword the comment to say this outright.

Delegating alone only moves the error, so the backslash in `PiIsBoundaryNode` has to be fixed as well. The dynamic header can then include just `piIsBoundaryNode.h`. That probably brings in `PiNode` and `PiNodePredicate`, but I still need to check that it does. A test should add a group socket, take its boundary node, and add a Blur and an Output. It should then check that `PiIsBoundaryNode::test` and the dynamic predicate from `getPredicate()` are true only for the boundary node.